The window's platform object talks to the window through a handful of optional callbacks that anyone can overwrite, sounds travel as a string name and an integer mode, and tests replace the clock and sound callback piecemeal. That wiring is loose and easy to get wrong. A forgotten hook silently does nothing, and a test can swap the sound callback and lose the window's hold behaviour. The wanted outcome is a platform whose window duties are always wired. Sounds should use typed values. Tests need one clean way to put the game on their own clock and capture every sound without hearing it. Every requested sound should also be observable by recordings and replays.

Today QtPlatform carries public std::function members: clock, onSound, onSoundRequested, onRefresh, onMenuChanged, onUnload and onGameEnded. Each call checks whether its hook is set. MainWindow fills some of these in its constructor and sets onSound later in Load. The onSound hook also advances the clock by a sync sound's length through AdvanceTo. Tests overwrite clock and onSound directly. Nothing forces every hook to exist, and PlaySound and SoundRequested pass a std::string and an int whose meaning (mode 1 is sync) is only implied.

I'll have the platform take a Listener reference at construction, and MainWindow will implement it privately. The window's duties then become overrides that cannot be left unset. Refresh goes to RefreshClient, which must guard view_ because the first pictures arrive while the window is being built. Sounds become Sound and SoundMode. GameSoundRequested re-emits as a Qt signal so recordings and tests can connect to it. For the test clock I prefer a single Timeline interface that supplies both Now and Play over two separate hooks. A test then calls Follow(&timeline) once. Follow sets fromOutside_, and from then on AdvanceTo ignores holds, because the outside clock owns time. If the timeline is later dropped with null, PlaySound goes silent rather than reaching the real player. When switching timelines, Follow also carries the current time over into now_.

MainWindow's PanelMouse moves to MouseAction, its onHold takes a Sound, and the test fixture gains a VirtualTime that must outlive the window. Tests should check three things: sync sounds under a followed timeline are recorded at the test's time without moving it, the unfollowed path still advances the tick by the sound's length, and SoundRequested fires for every request.